The host layer calls the application by fixed function names: SaverStartup, SaverWindowHook, SaverIdle and ScreenSaverConfigureDialog. The entry point also lives on the host side. This means every binary that links the host has to define exactly those global symbols. That includes the application, the loop benchmark and the test stub. No binary can keep its versions private, and no in-process test can pick which application the host drives. I want the host to depend only on what the application explicitly gives it at start-up, with behaviour otherwise unchanged.

Right now the header declares four functions that the host expects the application to supply. WinMain calls SaverStartup directly, the message loop calls SaverIdle when the pacer says Draw, and SaverClassProc falls through to SaverWindowHook. The configuration dialog probably references ScreenSaverConfigureDialog too; I still need to check the dialog call site. So the coupling exists at link time. Each executable must export those exact names, which is why the bench and the test stub both define global functions with them.

I'll replace the by-name calls with a small struct of function pointers: startup, a WNDPROC hook, idle, and a DLGPROC for the dialog. The host stores one copy. RunSaver takes the instance, the command line and the struct, stores the struct, calls startup, and then dispatches on SelectRunMode as WinMain does now. The application's real WinMain becomes a thin wrapper that passes in LodgeSaverCallbacks(). A test or the bench can't go through RunSaver, because it creates windows itself. For those cases I'll expose UseSaverCallbacks so they can hand the struct over directly, and HandedCallbacks for the host's internal call sites. I thought about making the callbacks templates, or having the host look them up some other way, but a plain struct held by value is the simplest thing that works across the C-style Win32 callback boundary.

There is one edge case: the stored struct starts zeroed. Any host path that runs before the callbacks are handed over would call a null pointer. The stub therefore registers its callbacks during static initialisation, and the bench does it in main before creating any window. The dialog's declaration moves to its own header, and the application's functions become static. Tests should check that the loop calls the handed idle and that the class proc forwards unconsumed messages to the handed hook. Exit codes per mode should stay as they are.